Dialogs that place a "SysListView32" control cannot be created, because that class is not among the built-in system classes the host registers. A report-style list view should work inside dialog templates just like the tab, up-down and trackbar controls do today.

The kSystemClasses table lists each built-in class the host provides, with its window procedure, extra bytes and class styles. It is terminated by a null row that a static_assert keeps last. SysTabControl32, msctls_updown32 and msctls_trackbar32 are there, but SysListView32 is not. So a dialog control naming that class has nothing to resolve against, and creating the window probably fails.

I'm adding a row for SysListView32 with ListViewProc, using the same CS_DBLCLKS | CS_PARENTDC styles and zero extra bytes as its neighbours. It goes before the terminator so the assert still holds. Registering it here keeps it consistent with the other common controls rather than needing a separate registration path. ListViewProc itself still needs a look: it has to handle LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. The test dialog kListViewDialog (190), with kIdListView 1901 beside OK and Cancel, should pin down that the dialog creates, that the list view exists under its id, and that focus and tab order work with the buttons.